In the journal entry panel, the "Rēķinā" (invoiced duration) box for time-based services is held to a mask that allows at most two hour digits. A blank box reads ":", and a one-digit hour is forced into "01:30". Typing "2" as the duration does nothing, so users must type "2:00". Leaving the duration copies it into "Rēķinā" again each time, overwriting what the user typed there. An entry can also be saved with a duration but no invoiced duration, and then it silently never reaches an invoice. Durations should accept plain hour numbers or "h:mm" of any size. The copy should not clobber the user's own input. The save should ask before storing an entry that would never be invoiced.

Today the panel switches an input mask on the invoiced box through `setCounted`: none for counted services, the time mask for the rest. `setInvoicedDuration` pads a single-digit hour so the mask does not show its blank inside the number. That mask leaks everywhere. `ApplyServicePrice` has to strip a text with no digit, because an empty masked box reads ":". `durationLeft` ignores any time-based text without ":". The tests expect "02:00" and ":" as texts. The mask also caps hours, which is wrong for long jobs.

I will drop the mask entirely rather than widen it. A wider mask would still show separators in an empty box, still need the padding helper, and still refuse "2,5". `journal::ParseDuration` already reads both a plain number and "h:mm" ("1:75" comes out as 2.25). Without a mask, `fillPanel` can simply set the text, and `ApplyServicePrice` need not touch it. `setCounted`, `setInvoicedDuration`, the mask constant and the regular-expression includes can all go.

Both duration boxes need the same reading, so I will add one helper, `durationValue`. A blank text (via `journal::isBlankDuration`) gives a null value. Text that does not parse returns false, and the save refuses it later. Otherwise the typed hours go through `core::keptOrTyped`, formatted with `moneyText` when counted and `formatDuration` when not. The point is that a stored 1.999 hours shown as "1:60" stays 1.999 while the box still shows that text, instead of being rewritten each time the focus leaves. `durationLeft` and `invoicedDurationChanged` both use it. `durationLeft` no longer bails out on a missing ":", so "2" means two hours.

The copy into "Rēķinā" on a new entry needs a guard. Right now any leave of the duration with positive hours overwrites the invoiced box, even after the user has typed something there. I will remember the last copied text in `m_copiedDuration` and copy only when the text differs from it. That member must be cleared in `newEntry` after `append`, otherwise a new entry with the same duration as the previous one would not be filled. A null value's `toDouble()` is 0, so a blank duration never copies.

On save, after `ValidateJournalEntry` passes, I will ask through `platform::dialogs().question` with No as the default. The question fires when `journal::lacksInvoicedDuration` holds: the entry is not excluded, the duration is nonzero, and the invoiced duration is zero or blank. The text comes from `noInvoicedDurationQuestion` and differs for counted quantity versus hours. If the user declines, focus goes to the invoiced box and the save returns false. This matters mostly for edits, since an edit does not copy a new duration into "Rēķinā".

The tests should pin down several things. The invoiced box has no mask. Duration "2" fills "Rēķinā" with "2" and sets ILGUMS and ILGUMS_REKINA to 2.0. "2:30" then refills it and gives 2.5, and "1:75" typed there gives 2.25. A counted service starts with an empty invoiced text rather than ":". A test should also cover the save question: declining keeps the entry unsaved, and an excluded entry is never asked about. The same kind of cleanup of a hand-rolled validator appears in the payments edit, which now reads amounts through `core::ReadTypedNumber`; that one is separate from this work.